Saving and loading the game are not dependable enough. Every save goes through one fixed temporary file beside the saved game, so two saves at once (another window, or qvksim) can remove or write into each other's temporary and put a broken record in place. A loaded save is also trusted too far: a scene field naming a clip that is not a scene, such as gameover.avi or a name with junk bytes after it, puts the game in that clip for ever. Each save should replace the old one whole or leave it untouched, with nothing left behind. A save naming no scene should be reported once, and a new game started.

Today `saveGame` resolves `qvk.sav` in the install directory and writes the new record to `target + ".new"`. `createFreshFile` first unlinks whatever is under that name, then opens it with `O_EXCL | O_NOFOLLOW`. After a successful write and `fclose` it renames the file over the target. If that fails, it removes the temporary and reports "Failed to create save file C:\QVK\QVK.Sav" with the caption "File System Error". This protects a single saver. But the name is fixed, so a second saver's unlink can take away the first saver's file in the middle of the save. Both can also end up renaming the same path, and then the saved game may not be the record either of them wrote.

I plan to give every save a temporary name of its own, made by `mkostemp` on `target + ".XXXXXX"` with `O_CLOEXEC`. No other saver can then open or rename that file. The final step is still a single rename over the target, so a reader only ever sees an old record or a new one, both whole. The unlink-first step goes away: nobody else can hold a name `mkostemp` picks, so a named pipe or a file left under `.new` no longer matters. If `fdopen` fails, the descriptor is closed and the temporary unlinked. When the first create fails, the code tries to make the install directory and retries the create once, as it does now.

This changes the tests. The `mkdir("qvk.sav.new")` case and the named-pipe case test a fixed name that no longer exists, so they go. In their place I check that only `qvk.sav` is left in the directory, both after a good save and after a failed one. To force a write failure, I set `RLIMIT_FSIZE` to zero (keeping `rlim_max`) and ignore `SIGXFSZ`, so a write past the limit returns an error instead of killing the test. Both the limit and the old handler are put back right after the save. The expected results are the one failure message, "old" still in `qvk.sav`, and no temporary left. A non-empty directory in the saved game's place makes the rename fail, and that case must also leave nothing behind. `/proc` serves as an install directory that exists but where no file can be created. Together with a path under a regular file, both must produce the same warning.

The load side needs a check as well. A game goes on only in a scene or the credits. A record naming `gameover.avi`, `cont.avi`, `demo.avi` and the like would reopen that clip at its end for ever. The loader should accept only a scene name. Otherwise it reports "Damaged saved game" with "The saved game is damaged: \"…\" is not a scene of the game. A new game starts instead.", then starts `seq01.avi` at frame 0 with five lives. The name in the message needs escaping: a byte like 0x01 appears as `\x01`. A scene field with no terminator used to be cut at 15 characters and kept. Now such a name cannot be a scene, so the test that wrote "seq03.avixxxxxx" is changed to write a properly padded `seq03.avi`. A new case writes "seq03.avi\x01xxxxx" and expects the damaged-save message.

Other places must agree with these rules. The infile start scene should refuse a non-scene clip and start `seq01.avi` with a read-error message. The patch installer must not write or remove `qvk.sav`, `qvk.sav.new` or a `qvk.sav.XXXXXX` name in any letter case, while `QVK.SAVE` stays an ordinary member.

Edge cases I want tests for: case-shifted names like `SEQ02.AVI`, an empty name, a path-like name, and a mirror-image scene such as `seq12.avi`, which must still load. The damaged message should appear once per load, not repeatedly.